A collection task cannot configure how its fetches behave. There is no way to hand a task's own network settings (cookies from a browser, certificates, pacing per host) to the fetchers. Each task should read these from its data/settings.ini and report bad values clearly before running.

Today the Fetcher interface's startRun() takes nothing. It only marks a new run, and NetworkFetcher uses it to reset the cookie jar. So even if the engine parsed a task's network settings, it has no way to pass them to the list and content fetchers. startRun is already called once per task in CollectionEngine::startNextTask, right before setAllowedDirectories. That makes it the natural place to carry the settings, rather than adding a separate setter the engine could forget to call.

I make startRun take a const NetworkSettings reference. It defaults to an empty NetworkSettings, so test fakes and other callers keep compiling. The base class marks the argument unused. The header now needs tasks/networksettings.h. NetworkFetcher keeps a copy in m_settings, and how it applies the settings to requests is probably still to be written. prepareDatabase reads the settings after the field-count check, before moving the earlier database aside, and refuses the task with the parse error. A test should check that a malformed settings.ini stops the run, and that both fetchers receive the same settings.